A piece folder's layout is spelled out by hand in many places. The post file name and the "research" and "cards" subfolder names get joined to the folder path in each caller, sometimes through private constants. The layout should be defined once, so callers cannot drift apart when it changes.

In runPass I take target->session->folderPath() as a bare QString. I build the post path with QDir(folder).filePath(PostStore::kPostFileName). I decide whether research exists with existsNoFollow on QDir(folder).filePath(u"research"_s). The same joins recur elsewhere. OpenPieceCards has a local cardsFolderOf helper. The Micropub sender keeps its own kPostFileName of "post.md", and the pass bar rules hardcode "post.md" too. Each copy is a place the layout can silently diverge.

I'll route these through a small library::PieceFolder value that wraps the path and answers postFile(), cardsFolder() and hasResearch(). That is better than adding another free helper in PostStore, because the folder itself becomes something other code can accept. The test for writeTextIn already takes one. hasResearch needs to keep the no-follow check, so a symlinked "research" behaves as before. That still needs a look when I write it. Behaviour in runPass otherwise stays identical: same URL handed to instructionText, same lint target.

Tests should pin down that writing through the folder produces the same bytes as the id-based writeText path.